When a title is settled, the amounts typed into its fields (discount, interest, fine, notary, bank-slip fee, amount paid) are not checked the way typed money is checked elsewhere. Text that cannot be read, a fraction of a cent, or a negative value can get through without a word. The settlement should refuse such entries with a clear message and put the cursor on the field that is wrong.

Today `moeda` converts an amount field with `Currency::fromText`, and only an empty field stays empty. Nothing checks that the text is a proper amount, so settling goes on with whatever that conversion yields. The project has one reader for typed money, `ValorDigitado`, which gives a message for bad input. It reads money in cents and rates with up to four decimals, and it refuses negatives. The card settlement dialogs are moving to it too. I want the settlement logic to do the same.

I'll add a protected `valoresDigitadosLidos(TCampoBaixa&)` that reads each typed field in a fixed order. Discount and interest are read as rates, the rest as money. It stops at the first refusal, sets the focus field and returns false. Both the payables and the receivables `Baixar` call it after the date checks. I don't want the bare `moeda` to show messages, because it is also used silently for running totals. So it switches to the silent `ValorDigitado::Valor`, and a refused text counts as 0 there until the settlement reads it. `TCampoBaixa` needs entries for Desconto, Juros, Multa, Cartorio and Boleto, and `Focar` in the window must handle each one. Tests should cover these cases: an empty field reads as 0; a value with more than two decimals is refused in money fields; a rate with four decimals passes; a negative value is refused; and the focus lands on the first bad field.